Two benchmark programs each carry an identical private copy of a small timing helper. It records per-run durations in microseconds and reports the median. Two X11 test suites likewise duplicate the same window-lookup routine. These copies should live in one place so fixes and tweaks don't drift apart.

In this benchmark file, the anonymous namespace defines a `Samples` struct. Its `time` method runs a callable, calls `benchmark::ClobberMemory()`, and pushes the elapsed `steady_clock` time in microseconds into a vector. Its `median` method uses `nth_element` to return the element at `size()/2`. The other benchmark has the same struct word for word, apart from a comment. I want one shared `samples.h` that both include, and I will delete the local definitions. A common base or a Google Benchmark custom counter would be heavier than a header for a helper this small. The shared header has to bring in `<vector>`, `<chrono>`, `<algorithm>` and the benchmark header itself, because this file may have depended on those includes only for the struct.

One edge case stays as it is: `median()` on an empty vector indexes past the end, so callers must time at least once. Behaviour should be unchanged, and the benchmarks should still build and report the same medians. The X11 tests get the same treatment with a shared `find_toplevel(dpy, w, h)`.